A stream subclass that forgets to call close() in its own destructor gets only a warning from ~Stream saying the stream was destroyed without being closed. By then the subclass's members are already gone, even though its worker may still be calling doWork or its steps. That is a real hazard and it is easy to miss. It should be reported as an error that names the class that forgot, so tests fail on it.

Right now ~Stream logs a Warning if the worker is not Closed, and then shuts the worker down. That check comes too late and says too little. The worker calls doWork and the steps through virtuals. Once the most-derived destructor has returned, that part's members are destroyed, yet the object can still be open. An intermediate base's destructor that calls close() then goes through closeAsync without any complaint. I want the error to name the class that was used, not the base that happens to close it. During destruction typeid(*this) reports the class whose destructor is running, so it cannot tell me that. So I record &typeid(*this) in an atomic m_usedAs from openAsync and startAsync. Those run on the caller's thread while no destructor is running. In closeAsync, if a recorded type differs from the current typeid and the stream is not Closed, I report. ~Stream reports through the same routine. That routine logs an Error with demangled names, using Platform::demangleTypeName, which needs its include.

A stream that was never opened leaves m_usedAs null, so closeAsync stays silent. ~Stream would then say "its class". The test should pin down both sides. A derived class that closes itself while its worker runs produces no report. One that forgets, after being stopped so the worker runs nothing, produces exactly one report naming DerivedCountingStream, and that report fails the test.